When a transfer input holds a number at the very top of the double range, such as 1.7976931348623157E308, the reader breaks. Rounding it to 15 significant digits gives 1.79769313486232E+308, which a double cannot hold, and the code treats that empty result as a number anyway. Such a value should be handled like any other number beyond a double: the element keeps what it held and the run still answers the host. Separately, the transfer and plain-transfer readers should read their input files through the project's shared file routines instead of private stream code.

`ConvertSlot` turns each slot into a number rounded to 15 significant digits. An empty slot becomes 0.0. A numeric slot, or a text slot that `ReadRegionalNumber` accepts, goes through `RoundTo15Digits`. A text slot that only the lenient reading accepts after commas become dots goes through it too. `RoundTo15Digits` formats the value with `NumberToText` and reads it back with `ReadLenientNumber`, then dereferences the optional without checking it. Near the largest double the formatted text rounds upward past the range, the lenient read returns nothing, and the dereference has no defined result. The code already handles the case where the lenient read of the slot's own text fails: the slot keeps its text. The rounding step just never got the same treatment.

So `RoundTo15Digits` should return the optional as it gets it, and the caller should decide. I restructure `ConvertSlot` so that all three paths first produce one optional number: the raw number, the regional value, or the lenient read. If there is none, the slot is left alone, as before. If rounding yields nothing, the slot also keeps what it stood as: the raw double for a numeric slot, the text for a text slot. I prefer this over clamping to the largest double or substituting some other value, because every other out-of-range input already means "keep as is". It also avoids inventing a number the host never sent. Collapsing the three assignments into one also means the check cannot be forgotten on one branch.

The file reading is a separate tidy-up. `ReadWholeFile` lives in this file and is declared in its header. The plain-transfer reader also calls it, and its writer opens an ofstream directly. I move both sides onto the shared `ReadRegularFile` and `ReplaceFileContent` routines from the files module, drop `ReadWholeFile` and its declaration, and trim the filesystem, fstream and iterator includes here. The catch around the read expects a `RunTimeError` and reports its kind to the host. I still need to confirm that `ReadRegularFile` throws the same kinds as before: `FileNotFound` when the file cannot be opened and `FileError` for a folder or a read failure. Otherwise the host's failure answer would change silently.

Tests should run every duty through the real executable with a value at the top of the double range in a numeric element. They should check that an answer comes back at once and is well formed, rather than crashing or carrying an impossible result. A unit check on `ConvertSlot` would also help, pinning that 1.7976931348623157E308 keeps its value while an ordinary number still rounds to 15 digits.